The settings dialog exposes its own static ReadConfiguration that only forwards to the program-wide configuration reader, and the main window keeps an empty command-wiring placeholder. This leaves two names for one action and dead code. Opening the dialog should still reread the settings, using that single shared reader.

Today frmImpostazioni::ReadConfiguration is a static member whose body only calls ::ReadConfiguration(), and Form_Load calls the member, so it merely forwards. Its header comment says it reads the settings file into Impostazioni and the active language, but the real work lives in the global, which is probably a hook that start-up assigns. On the main window, CollegaComandi has an empty body and only a long comment describing how collega should be used. I am removing both. Form_Load will call ::ReadConfiguration() directly. I qualify it explicitly so nobody mistakes it for a member. The main window's comment on ComandoEsterno will say that start-up wires these commands through collega.

Other callers of frmImpostazioni::ReadConfiguration, in tests or elsewhere, still need a look. I also need to check that the global is set before the dialog loads, in case it is a function object that could be empty. A test should confirm that opening the dialog still refreshes Impostazioni, for example that chkStatoRicalcolo follows RicalcoloAttivo.